On the two contents screens, the theory contents and the lab contents, "стр." and the page number are printed near the top at (180, 1). Nothing checks that they stay visible. On the theory contents, the title label probably sits over that line and hides part of the number. The page number should stand clear of every control on both contents screens, and a test should keep it that way. The keypad checks in this frame test now belong with the layout's keypad tests, so this file should stop covering the keypad.

This file tests Malvoret's frame: the screen designs, the contents' chapter maps, the keypad's variants, the page frames and the quiz. Two keypad tests live here today. One covers the keypad chapter restarting entry while keeping the accepted variant. The other covers the relay threshold and level for each accepted pair of digits. I want the keypad covered in one place only, the layout's keypad tests under tests/layout2. So I drop both tests from this file and update the header comment to point there. Before deleting them I still need to confirm that those layout tests really pin down the same behaviour: Zona and Uroven per variant, "51" being refused, keyboard input ignored, and the heading position.

The real problem is the contents screens. Both print "стр." followed by the page number at (180, 1). On the theory contents, the title label probably reaches up over that line. Drawn text under a control is simply hidden, so the student loses the page number. The fix belongs in the theory contents' design: its Label1 has to stand below that print line. That change is in the form, and it still needs a look to make sure the list below the label keeps its room.

What the test should pin down is geometric, not pixel-based. I open each contents screen the way a student would. For the theory contents that means clicking Cmd2 on sunstab; for the lab contents it means openLabPage(2). I then assert that the screen is on top. Next I find the "стр." print op and take its box in screen units through course_test::PageUnits. The units are 47.4 by 33.975, matching the other page-layout checks in the project.

The number is a separate print op. I can't assume which page is showing, so I merge into the box every print whose text is forms::plainNumber(1) or plainNumber(2). Then I check that the merged box came out wider than the label alone. That guards against the loop silently finding no number and passing trivially, though it does not check that the number follows "стр." rather than sitting elsewhere. Finally, for each named control I look it up with control(name) and assert it exists. The theory contents' controls are Label1 and List1; the lab contents' are Label1 and ogl. The existence check matters because a renamed control would otherwise make the overlap test vacuous. I then assert the merged box does not intersect the control's rectangle built from Left, Top, Width and Height.

I'm keeping both screens in one test, driven by a small table of rows. Each row has the screen, a way to open it, and its control names. The opening step differs per screen, so each row carries a std::function lambda; that is why the file now includes <functional>. I also add SCOPED_TRACE with the screen's name so a failure says which contents screen broke. A pixel check against the rendered screen would also catch the overlap. But it would depend on fonts and antialiasing, and the box-versus-rectangle comparison is what the rest of the layout checks use.

Edge cases: a screen could print the number with surrounding blanks or in a different form than plainNumber produces. In that case the width check fails loudly instead of passing, which is the behaviour I want. The other contents screens in the course aren't covered by this test. If they share the same header line, they may deserve the same check later.